The struct that describes a question asked through a balloon stage is named `AskSpec`, and callers and the test stage refer to "specs". That name doesn't say what the thing is: a request made to the stage to ask something. Rename it consistently across the real stage, the scripted test stage and the tests, so the vocabulary matches the `Ask`/`AskResult` pair. Behaviour must not change.

Today `CBalloonStage::Ask` takes a `const AskSpec &spec` and hands it to `CQuestion`. `CQuestion` reads `code` and `key` for the base `CBalloonDialog`, copies `disabled`, `timeoutMs` and `timeoutAnswer` into members, and walks `captions` to set or hide controls. The scripted test stage records every one it receives in a `specs` vector, and the secretary tests check `disabled` through that vector. The result is already called `AskResult`, so `AskRequest` pairs with it better. I'm keeping the rename strictly to the type and its parameter and field names, with no change to the struct's members, so `CQuestion` and `ScriptedStage::Ask` read exactly the same fields.

Everything has to move together. That means the struct declaration, probably in a shared header, and the `Ask` signatures in the stage interface, `CBalloonStage` and `ScriptedStage`. It also means `ScriptedStage`'s member, which becomes `requests`, and every test that touches `stage.specs`. I should still grep for any other users of `AskSpec`. No new test is needed. The existing secretary tests, now reading `requests`, already pin down that the disabled IDs reach the stage unchanged, and compiling them proves the rename is complete.